Reading an OFX/QFX investment statement drops or misdates some transactions. Reinvestment entries such as reinvested dividends are not recognised as transactions at all. Their fields either attach to nothing or go wrong. Many investment transactions also carry only a trade date and no posted or settle date. Those come through without a usable date and probably end up on an arbitrary day. Reinvestments should be read like the other investment transactions. A transaction that gives only a trade date should be dated by it. Without this, imported investment history is incomplete or lands on the wrong dates.

The OFX reader knows a fixed set of tags through the `Tag` enum and the `kTags` name table, and `lookupTag` maps upper-cased names onto it. A transaction is opened by STMTTRN or one of the investment aggregates: INVBUY, INVSELL, INCOME, TRANSFER and INVEXPENSE. Each of these calls `openTransaction` with an action string, and the matching end tag closes the transaction. REINVEST is not in that set. Inside a REINVEST block no transaction is open, so its units, price, total and security fields either go nowhere or are handled however unknown tags are handled. That needs a look, but either way the entry is lost. The first fix is to add `Reinvest` and `EndReinvest` beside the others. I also add both to the open and close switch cases and give them the action "REINVEST" in the chained ternary that picks the action text. Where that action string is later mapped to an investment action is something I still need to check, so REINVEST is not silently ignored there.

The second gap is the date. `Collected` gathers texts, and both DTPOSTED and DTSETTLE write into `m_fields.date`. DTTRADE is not a known tag, so a transaction whose only date is DTTRADE reaches the point where the parsed transaction is built with an empty `date`. `OFXStrToDate` is then given an empty string. What comes out is probably an invalid or default date, not the trade date.

I could just fold DTTRADE into `m_fields.date` alongside the other two. That makes the result depend on tag order: a trade date appearing after DTSETTLE would overwrite it. I would rather keep the trade date in its own `tradeDate` field. It is used only when `date` is empty, so a posted or settle date still wins when present and the trade date is only a fallback. This ordering is also why a separate field is better than changing the existing shared case. Since `Collected::clear` resets the whole struct, the new field is cleared between transactions with no extra work.

There are some edge cases. A transaction with none of the three dates still passes an empty string, exactly as before. Because DTPOSTED and DTSETTLE share one field, the later of those two still wins, and I leave that alone. STMTTRN in a bank statement is untouched, since bank statements carry DTPOSTED.

Other parts of the import are being tightened at the same time. `TParsedTransaction` gains `DateUnreadable` and `UnreadableText`. The CSV reader fills these, and the import session and CLI keep such rows unchecked and report them. The CLI also now picks the reader by `DetectStatementKind` instead of by extension alone. This OFX change does not set those flags. It only prevents the missing-date case from arising for trade-date-only records. Whether an OFX transaction with no date at all should also be flagged is a separate question I leave open.

Tests should feed a small investment statement through the parser. It should contain a REINVEST block with DTTRADE, units, unit price, total and a security id, and the test should check that one transaction comes out. It should carry the REINVEST action, the trade date and the amount. A second case should give a buy with both DTTRADE and DTSETTLE and check that the settle date is used, whichever order the tags appear in. A third should confirm that a following STMTTRN does not inherit a previous trade date.